The per-track benchmark has no entries for the vocal machines. We cannot see what vo_vo6, vo_rom, vo_robo and vo_chord cost per output sample. vo_rom is harder still: it has several modes, chosen by one of its knobs, and their costs probably differ a lot. Today the benchmark sets every non-empty knob to 64, so only one mode would ever be measured. I want a figure for each vocal machine and for each vo_rom mode. That tells us which are the heaviest and lets us build a realistic worst-case kit.

trackWith builds a TrackRig for one machine at 48 kHz with 512-sample blocks. It sets each of the eight machine knobs to 64, or to 0 when the slot kind is kSlotEmpty. It then holds the note with kCellHold at 127 and drives dist, EQ, the delay and the LFOs. That works for machines whose knobs only shape the tone. For vo_rom it fails, because slot 1 selects the mode. Slot 1 pinned at 64 means a single mode is measured and the others stay invisible.

The simplest fix is two optional trailing arguments on trackWith: a mode slot, defaulting to -1, and a value for it. When the slot is zero or higher, it is set after the common knob loop, so it overrides the 64. The defaults keep every existing BENCHMARK_CAPTURE compiling and behaving as before. BENCHMARK_CAPTURE forwards extra arguments, so each vo_rom mode gets its own named entry, from VO_ROM_TABL through VO_ROM_VOCO. The values 10, 32, 53, 74, 95 and 116 are meant to land in the middle of six equal bands across the knob's range, away from the edges between modes. I still need to check that vo_rom really splits slot 1 into six bands in that order. If it does not, the entry names will mislabel the modes.

I also add plain entries for vo_vo6, vo_robo and vo_chord. The kit benchmark needs the same per-track override, because a worst-case kit built from these figures should use the heaviest vo_rom mode rather than the default. That file probably gets an equivalent mode slot per track. The benchmark runs themselves are the only check: each new entry must resolve through indexOfId and produce a figure.